When stock has gone below zero before the bring-forward date (two sold, one bought at 25.00), the opening movement carries a unit cost of -25.00. The movement report then prints that issue as 1 at -25.00 a unit. A unit cost should be the 25.00 that the shortfall is costed at, which is what the next issue would cost. Only the amount, -25.00, should carry the sign. Separately, when the consignment test's string comparisons fail, the output cannot be read. It should show the expected and actual text.

The bring-forward job writes the opening movement for ITEM2 with quantity 1, amount -25.00 and unit cost -25.00. So the layer record reads "ITEM2 1.00 -25.00 -25.00 2024-07-01". The movement report prints the stored unit figure as-is, so its opening row reads "1.00 -25.00 -25.00 -1.00 25.00". The amount and the balance are right. The unit figure is not. The sign belongs to the amount and to the direction of the movement. The rate that the shortfall is valued at is a positive 25.00. That is also the cost the next issue would take, and a later layer or costing pass will probably read this unit cost.

The cause is probably in the bring-forward code. It seems to derive the unit cost by dividing the signed amount, or by copying the sign of the balance, when the carried quantity is negative. I want to fix this where the opening movement is built, so that the stored unit cost is the magnitude of the cost per unit. An alternative is to take the absolute value in the movement report when it prints. I reject that, because the wrong figure would stay in the data for costing to pick up, and the brought-forward record would still say -25.00. Keeping amount and quantity as they are leaves the valuation report's bf/in/out/cf figures unchanged. Its expected "0.00 0.00 0.00 0.00 1.00 -25.00 -1.00 25.00" stays as it is, and so does the "from after it" case.

I need to check the edge cases. A zero balance should produce no row or a zero cost, with no division. The ordinary positive case, such as ITEM1 at 5.00 and ITEM2 at 2.00 in StockConsignments, must keep its positive unit cost. Those expectations, "5.00 25.00 5.00" and "7.00 14.00 2.00", stay as they are. The comment on StockBelowZeroWorthMoreThanNothingKeepsItsSign should also say that the issue is at the 25.00 its next issue would have cost, so the intent is written down.

In the test, ASSERT_EQ on broughtForward() becomes "ITEM2 1.00 -25.00 25.00 2024-07-01". The movement case becomes "1.00 25.00 -25.00 -1.00 25.00". These two lines pin down the stored rate and the printed rate.

The other part is readability. StockConsignments compares QString values from laterCosts, consignmentLines and shownFigures. When those checks fail, gtest cannot print a QString in a useful way, so you get bytes and not text. I'll make those helpers return std::string by calling toStdString() on the joined list. The locals atTheDate, lines and linesAfter become std::string. The comparisons against costs.value(method()) and afterwards.value(method()) convert those to std::string too. The broughtForward() join in that test converts the same way. I could add a PrintTo for QString instead, but that would change output across the whole suite. Converting at the helpers is local and plain.

A test should fix the positive unit cost on a negative opening, with the signed amount and balance unchanged. It should also show that the consignment figures and costs read the same before and after the job, and across both rebuild runs, with diffs that can be read.